The randomized test comparing the direct step path with the general loop only injects clicks between steps. A real window thread can set a click while a step is running. The test should cover that case too and confirm that both paths still leave the same state.

Right now the test sets up two ScriptRun instances, direct and general. It turns off directWays on the general one and turns on replay logging for both. Then it runs 60 steps of random length, and now and then it injects a left click between steps. So a click that arrives while a step is in progress is never exercised. The test therefore cannot show whether the fast path and the general loop agree when the click flag changes mid-step. The intended rule is that the end of the statement's pass forgets such a click.

My plan is to install an onReturn hook on both runtimes. It sets interp.leftClick to 1 whenever ivar[1] % 3 is 0. I use a hook condition that only reads interpreter state, so both runs see the click at the same logical point and their outcomes stay comparable. I also need to check that onReturn is a callable member taking Runtime& and int32_t. The test should then pin down that the final state and the replay log still match.